The RS-232 throughput benchmark prints free-form sentences with ratios from one run and sets no target, so nobody can tell from its output whether the link is good enough. It cannot be gathered with the other benchmarks into one summary. Two runs at once share the same fixed port directory and collide. It is also too slow for a quick smoke pass. I want it to report payload throughput beside the line rate at 9600 and 115200 baud, judged against stated goals (94 % and 92 % of the line), and to support the suite's quick mode.

Today `Throughput` runs a station throttled to the real line rate on a pseudo-terminal. It exchanges a 2400-byte request and a 2400-byte response for a number of rounds, keeps the sum and the best of the payload fraction, and prints a sentence with the average time, the average percentage and the best. After that, `IdleCpu` opens a link at 115200, lets it settle, and prints CPU milliseconds per second from `std::clock`. `main` builds a fixed directory, `korvo-bench-rs232`, under the system temp path, points `KORVOCOMM_PORTS` at it, and chains the three measurements.

The problem is mostly about format. The printed text has no goal and no pass or fail, so a reader has to know what "good" means. I'll report each baud rate through the shared bench kit instead, as one record per rate with the id `rs232.<baud>`. The value is the payload rate in B/s, which is the line rate (baud / 10) times the average fraction. The reference is the line rate itself. The goal text reads ">= 94 %" or ">= 92 %" with the measured percentage, and the pass flag is true when 100 × sum / rounds is at least the goal. The best fraction stays visible in the title. The goal picks 94 only for 9600 and 92 for anything else, which is fine because only those two rates are run. A 64-byte `snprintf` buffer is plenty for the longest title at 115200.

I'm dropping the idle-CPU measurement from this program. It isn't a throughput figure, and `std::clock` in this process only counts this process's own CPU, so it misses the work the simulator side does. The simulator now exposes its pid, so an idle-cost check can probably be measured per process somewhere more fitting, but whether that exists elsewhere still needs a look. Here it would only muddy a report about line utilisation. The `<ctime>` include goes with it.

The fixed directory is a real hazard once benchmarks run side by side. Two copies would share the same port files. I'll make a unique directory with `mkdtemp` under `/tmp` and return 1 if that fails. The existing `remove_all` at the end still cleans it up. `KORVOCOMM_PORTS` keeps pointing at it, so the station and layer find their ports as before.

For quick mode, one round at 9600 baud costs around five seconds. So when the kit says the run is quick, I skip 9600 entirely and run 115200 for a single round instead of `rounds * 3`. The short-circuit keeps the `ok` chain correct: quick makes the first term true without running it. `rounds` is still clamped to at least 1 from the command line. `Throughput` still returns true even when a goal is missed. The exit code signals setup failures only, and the pass flag carries the verdict, which I think is right for a benchmark, since a slow machine shouldn't look like a broken build.

A test should check that a normal run emits two records with the ids `rs232.9600` and `rs232.115200`, that the line rate equals baud / 10, and that the pass flag flips exactly at the 94 and 92 thresholds. It should also check that a quick run emits only the 115200 record after one round. Two concurrent invocations should both succeed and leave no directory behind, and a failure to open the link should still give a non-zero exit.